Window initialisation mixes generic SDL startup with three X11-only environment tweaks: forcing the x11 video driver, setting the window class, and turning off sdl12-compat's OpenGL scaling. Each sits behind its own Unix preprocessor guard. These belong with the rest of the per-platform video code. Behaviour must stay the same, and a user's own environment settings must still win.

Right now `Window::Init` calls `PreferX11Driver`, `NameWindowClass` and `KeepScalingToTheGame` before `SDL_Init`. Each one is wrapped in `__unix__ && !__APPLE__`, and the file includes `<cstdlib>` only for them. The video platform file already splits into a Windows branch (WGL contexts) and an X11/GLX branch. That split is the natural home for driver setup. I add one `VideoPlatform` entry point that Init calls in place of the three helpers. On Windows it does nothing. On the X11 side it sets all three variables. `PreferX11Driver` checked `getenv` and then overwrote. Calling `setenv` with overwrite 0 does the same thing in one call, so a user-set `SDL_VIDEODRIVER`, WMCLASS or scaling value is still kept.

One thing still needs a look: which platforms land in the `#else` branch. The old guard excluded Apple. If a macOS build ever compiles this file, it would now set these variables. They are probably harmless there, but I should check. The window file drops `<cstdlib>`, and the header needs the new declaration. A test should confirm that preset environment values survive and that the defaults appear when they are unset.